Switching the position LFO on while audio plays makes the room stage click. The ear delays and gains snap at once from wherever the smoothed, non-LFO position left them to where the LFO's position puts them. The jump is audible as a step in the output, and it is worst when the source is away from the LFO's starting point.

Switching the LFO on should be as smooth as moving the position by hand. The sound should move over the usual smoothing time from where it was onto the LFO's path. Once the glide is over, it should track the LFO exactly.

Today there are two position paths. With the LFO off, moveTowards sets targets and the seven smoothers ramp. With the LFO on, jumpTo is called every fourth sample and hands its clamped position to all seven smoothers at once, with no ramp, because the LFO itself is already smooth. The trouble is the first jumpTo after a run of moveTowards calls. The delays and gains processSample was using can sit far from the LFO's values, so the delay-line read position and the gains step in a single sample.

I can't just ramp the smoothers in jumpTo. Their job there is to take the LFO's value at once, or the LFO would lag and lose its shape. So I want processSample to remember the five ear values it applied last in an `applied` struct. When jumpTo is called while not yet following the LFO, I copy those into `glideStart` and start `lfoGlide`, a 0→1 SmoothedValue reset with the same smoothingTime in prepare. During the glide each output is blended from the start value toward the live LFO-driven value. The values being blended toward keep moving, so the sound lands on the LFO's path rather than on a frozen target. moveTowards clears `followingLfo`, so switching back and forth re-arms the glide. placeAt sets `lfoGlide` to 1 and refreshes `applied` from the current smoothers, because a hard placement should end any glide.

While I'm in processSample, the delay lines are popped before they are pushed. With juce::dsp::DelayLine and a delay under two samples, the Lagrange read then takes the newest slot, which still holds a sample a whole line old. I'll push first and pass the delay to popSample. A source almost on an ear then reaches it on the same sample instead of a full line later.

The header comments for placeAt, jumpTo and processSample need to describe the glide. Elsewhere, morph and width probably have the same hand-over step when the LFO toggles, and the processor can take a similar treatment. Tests should pin down two things. One is a 220 Hz sine swept through the ears, updated as with the LFO and as without it: its largest step relative to its peak should stay under 1.1 times that of the same sweep half a metre in front. The other is an impulse with the source at an ear: it should come out on sample 0 with a strong peak.